Several source and test files no longer match the project's automatic formatting. Many lines run past the configured column limit, and some hand-aligned comments and initializer lists are spaced differently from what the formatter produces. Because of this, running the formatter rewrites these files, and any formatting check flags them, which clutters later changes with unrelated whitespace noise. I want the affected files, including the weight footer and list round-trip tests, brought into line with the formatter's output. Behaviour, string contents and test expectations must stay exactly as they are.

In the weight test's case table, several entries hold the name, the rows and the three expected footer strings on a single line. The 4 x 12.5 entry fits within the limit, which is probably 100 columns. The others, such as "half a kilogram has no leading zero", do not. The round-trip test also has an EXPECT_EQ whose continuation lines are aligned under the opening parenthesis, which pushes them past the limit. The code that goes with it has the same kinds of overlong lines. These include the quantity and kilogram footer assignments in WeightFootersOf, the sums.Add call in Sums, the road-case field loop, and several calls in the print form, while the ternary for reportDescription_ in both OpenListFile methods fits but is broken differently. The TruckUnitTexts field comments and the kMetricTexts initializer are aligned in a way the formatter lays out differently.

The cause is formatting drift, not a fault in the logic. I could raise the column limit or fence these regions off from the formatter. Both would leave the rules inconsistent and hide the same drift elsewhere. The cheaper and more honest fix is to accept the formatter's output as it stands. Where it breaks an aggregate initializer one element per line, or splits a declaration away from its trailing comment, I take that as given rather than fighting it.

The risks lie in literals and comments. The expected CSV header in the round-trip test is built from adjacent string literals. Re-wrapping must keep both pieces and their order, so the concatenated text, "Number of Fixture" through "ReportName" with the trailing comma, stays byte-for-byte the same. The same care applies to the footer patterns like "'Total: '#.#' Kg'" and to the doubled blank in "Total:  Kg" in the empty-list case. A wrapped comment, such as the one about "TotalWeightLbs" and the pounds factor, must keep its wording. The order of the case table's members and of the initializers must not change, since TruckUnitTexts is filled by position.

No new test is needed. The existing WeightFootersOf and round-trip tests already pin down the observable results, and they should pass unchanged. Afterwards the formatter should produce no further edits across these files, which is the real acceptance check. I should also look for other files that drifted the same way, so the check comes out clean everywhere.